The CLI reads each block of input and then works on it in the same thread, so reading and processing never overlap. On multi-core machines, dedupe, subtract and similar runs leave a core idle while they wait on input. I want the next block read while the current one is processed. Output must stay the same as the in-memory run, one CPU must still work, and the memory budget must cover the extra block. A failed output must stop the run at once, even when the input pipe stays open and idle.

Today the Runner reads a block with inputs_.ReadBlock, works on it, and after each block calls Passed(out). Passed flushes when inputs_.waiting() is true and throws OutputFailed on a write error. The set of keys is one TextSet filled through KeySet::InsertAll with a flags vector. With reading moved to another thread, Passed cannot ask inputs_ directly, so it becomes static and takes the waiting state as an argument. The key set gets split by hash into two halves, one owned by the reading thread and one by this thread, so neither has to lock the other. KeySet::Mark handles both cases: without hashes the whole set is used, which covers running in one thread. Only the half a block owns counts toward the bytes the set grew by.

The memory accounting in the tests has to follow. kSlackKib, the room allowed beyond the program itself, grows from 6 << 10 to 8 << 10 so it covers two blocks, the one read ahead and the one being worked on. A second thread also makes thread-sanitizer builds' peaks meaningless, so kSanitized should be set under __SANITIZE_THREAD__ as well as address sanitizing.

In the tests, the every-mode comparison gets a case pinned to one CPU with taskset, running small and big with 64M, to cover the path where blocks are read in the working thread. The failure tests get subtract into /dev/full. They also get the hard case: dedupe reads a fifo whose writer sends big and then sleeps with the pipe open, while output goes to /dev/full. The read-ahead thread then blocks on the pipe. The run must still print the one "cannot write to standard output" message and exit 1 within the timeout, which proves the reader is stopped rather than joined blindly.